Only "invert selection" on the TV channel list has a window-level benchmark today. The other selection commands have none: select all, select by current satellite, by current transponder, favourites, scrambled, duplicate services and duplicate names. Neither do the select-all, invert and by-satellite commands on the transponder list. Any of them could turn slow on a full table and nobody would notice. Each of these commands should be timed against the full list, starting from a worst-case selection. The timings should also be clean, so that repaint work left over from the set-up is not counted as part of the command.

The current benchmark, BM_WindowInvertSelection, loads the full list and calls SelectRows on "TVList" to pick every other row out of 2000. It then triggers "PopInwZazn" and checks that row 1 is now selected. This is a good worst case, because a selection of alternating rows is as fragmented as a full table allows. But it covers only one command. The other selection actions on the TV list and on the transponder list go through the same selection model and probably share the same range-handling costs, and none of them is measured.

Rather than write one function per command, I'll parameterise. One function handles the channel list and takes the action name as a const char*. Its prepare step is the same alternating selection, and its act step is just Trigger(w, command). A second function does the same for the transponders. It first switches "PageControl1" to index 2, which I believe is the transponder tab, and then selects every other row of "TranspList" the same way. BENCHMARK_CAPTURE lets me register each pairing under a readable name. A small local macro keeps the kMillisecond unit and the five iterations consistent across the eleven registrations. The action names come from the window's objectName values: ZaznWszystkie, PopInwZazn, PopZaznBSat, PopZaznBTransp, PopFAV, PopScrambled, PopDuplProgram and PopDuplNazwa for channels, and ZazTrWszystkie, PopTrInwZazn and ZazTrZBSat for transponders. I still need to confirm that each of these names exists, because findChild returning null would crash rather than report anything.

In generalising, I drop the check that the inversion really happened. A single "row 1 selected" test doesn't carry over to "select scrambled" or "select duplicates", whose results depend on the data. Writing a correct expectation for each command belongs in a functional test, not in the benchmark. The error path through window.prompts().errors still catches any prompt the commands raise.

The timing itself has a hole that matters more once there are many short commands. Before resuming the timer, TimeWindowOperation calls QApplication::processEvents() once. That one pass handles what is already queued, but the events it posts while running, such as repaint requests caused by the new selection and the tab switch, stay in the queue. Those repaints are then processed after ResumeTiming, inside the timed part. So I'll replace that call with a small helper that, in each of three passes, runs QCoreApplication::sendPostedEvents followed by QApplication::processEvents(AllEvents). I'll use it both before resuming the timer and after the action. After the action, it makes sure the work the command triggers is fully counted rather than partly left in the queue.

Three passes is a fixed bound, not a loop that runs until the queue is empty. Qt gives no cheap way to ask whether the queue has drained, and a loop until empty could spin forever if something keeps reposting. Three passes should cover the chain from a command to the posted layout work to the repaint. There are a few edge cases. The transponder tab has to be current so its view is laid out. Index 2 is hard-coded and needs a check against the real tab order. On the channel side, "OfCurrentSatellite" and "OfCurrentTransponder" act relative to the current index, which after SelectRows is probably the last row selected. That is acceptable as long as it is the same on every iteration.

Verifying this means running the benchmark binary and checking that all eleven entries appear under their captured names and finish without SkipWithError. It also means checking that the old Invert timing is roughly comparable, or lower now that set-up repaints are excluded.